The testkit's "does text fit" check misses most of the ways a text can be cut off in our windows. It judges only the width of labels and push buttons, treats multi-line text as one long line, ignores label margins and widgets hidden through a parent, and never notices a label's text running into the control beside it. Window titles that do not fit the title bar, grid cells too narrow for their text, and plain list headers are not checked at all. Tests need one call that reports every text a user cannot read whole in a window.

Today `clippedTexts` walks the window's labels and push buttons and compares `horizontalAdvance` of the whole text against the widget's width. A label gets no padding and a button gets 8. A text with a newline is measured as one long run, so a two-line label reads as badly clipped. A label showing markup is measured by its tags. A widget whose parent is hidden still counts, because only `isHidden` is tested. When it does report, a multi-line text breaks the message across lines. I want the width to come from the widest line, the label's `margin()` on both sides to count, rich-text labels to be skipped, visibility to be judged with `isVisibleTo` the widget's window, and the reported text folded onto one line.

Width alone is not enough, though. Forms are now laid out in the dialog units of their real font and widen narrow labels into free room, so the failure I have to catch is a label whose text runs over the neighbour it grew towards. To find it I work out where the label's text actually sits in the parent. Horizontally that follows the label's alignment through `QStyle::visualAlignment`, so right-to-left layouts are handled. Vertically it is centred unless the label is aligned to the top or bottom. The area is capped at the label's contents rect, since the label clips anything beyond it. I then compare that area with each visible sibling that is a real control. Frames, group boxes and bare placeholder widgets lie behind texts by design and must not count. When two labels overlap, the sibling's text area is used, not its whole box, and each pair is reported once by ordering on pointer.

A title cut off in the title bar is a separate failure. For a document window the title lives in its `QMdiSubWindow`'s frame, so I climb the parents to the first top-level window or subwindow, strip the `[*]` marker, and measure the title in the bold application font plus `kTitleBarRoom`. That constant is probably shared with the code that keeps titles whole and still needs a look. A window that is not shown yet has no real width, so I take the larger of its width and its size hint.

For grids I check cell texts row by row over `shownRows`, stopping after 300 rows so large grids stay cheap. Merged cells, hidden or zero-width columns, and group rows are skipped, because a group row's caption runs across the whole row. Each cell is measured in its own font if it has one, and the margin comes from the style's focus-frame margin. The first visual column also carries the row's depth in indentation, plus one level when the root is decorated. Trees that are not GridViews get their headers checked against their sections' widths with the style's header margin. A tree inside a GridView is skipped there, because `clippedHeaders` already reads those headers through the grid's model.

I add one entry point that gathers the title, texts, GridView headers, cells and plain headers together, so a test asks a single question. The per-part functions stay callable for finer tests.

Tests should pin down several cases. A form drawn for a narrower font should show every label whole and clear of its neighbours. A grid with a long cell text should report nothing once it has fitted its columns. A window titled wider than itself should be reported. Multi-line and rich-text labels should not be flagged falsely.